When exactly one SQL backup file gets compressed, the backup task's log should use the singular: "Compressing 1 SQL backup file..." and "Successfully compressed 1 SQL backup file." The wording is part of a wider cleanup of user-facing text, and a test should hold it in place.

GzipBackupFiles writes two lines to the task log, one before compressing and one after. The existing tests cover several files, a file that fails, and bad levels, but none covers a single file. The one-file count is where the wording is most likely to come out wrong, for example "1 SQL backup files". Other user-facing strings are being reworded at the same time, so I want this one pinned by a test too. The text the test expects may also need a change to how GzipBackupFiles builds these messages. I still need to check that it picks the singular when the count is one.

The test writes one small .sql file into a TempFolder and runs GzipBackupFiles with default SBackupOptions and SIniSettings. It checks that `failed` stays false and that TaskLogLines returns exactly those two lines, each with the leading "0". It does not check the gzip output, since the existing multi-file test already does that.